The upgrade flow's header carries the whole table of user-facing texts inline (titles, refusals, progress captions, the report dialog filter). The code that uses them has grown too large to follow, and the query step is one long block of code. I want the texts kept in one place of their own, so that every part of the flow, and any new source files it splits into, can reach them without each including the flow class. I also want the query broken into named steps. Nothing a user sees may change: every text must stay byte for byte, and the query must behave as it does now.

Today the `flowtext` namespace sits at the top of the flow's header as a block of `inline constexpr char` arrays. The comment says they are UTF-8 and must match byte for byte: error and info titles, `kServerStartFailed`, the address-box refusals, the `%s` and `%d` format strings such as `kNotAddressBox`, `kVersionDiffAsk` and `kRecoverDone`, the progress captions, and `kReportFilter`. Any file that wants one of these strings has to include the whole `UpgradeFlow` declaration. That is the wrong dependency now that I am splitting the flow's implementation into several source files. One of them, covering run aftermath such as `rowReason`, `lastRunSummary`, `retryFailed` and `applyRecovered`, already includes a shared internal header.

I will move the namespace, unchanged, into its own header, and have the flow header include it in place of the inline block. That way every existing user of `flowtext::...` still compiles through the flow header. The new split files, and probably the UI side, can include just the texts. I keep the constants `inline constexpr`, so one definition holds across all the translation units that include them. Rewriting them as `extern` with a separate definition file would add a source file for no gain. Moving them onto the class as static members would tie them to the flow again. The hard part is byte fidelity. The strings have to be carried over exactly, with the same full-width punctuation, the `<获取设备列表>` markers and the format specifiers. The new file must also be saved as UTF-8 like the old one, or the dialogs will show garbage.

While I am in the include block, I will fix something odd: `<map>` is included twice, once in the sorted group and again after a blank line next to `<set>`. I will sort the standard headers into one group and add `<vector>`. The header probably uses `std::vector` in declarations and has been relying on a transitive include. The split files will include this header first, so it should stand on its own.

The query currently does everything in one body. I will declare its steps as private members. `queryAccount()` is a const member that produces the account string. `queryAccepted(account)` returns whether the query may go ahead. `startDiscoveryThreads()` launches the discovery threads. `askAddressBox(account)` performs the address-box request. These sit beside `joinDiscoveryThreads`, which already exists, so starting and joining are declared as a pair. `queryAccepted` should keep the existing refusal convention. It shows messages through `showError`, which counts `errorsShown_`, and callers can judge a refusal with `refusedSince`. `checkAddressBox` keeps its 0 or -1 contract. I will also realign the trailing comments on `waitConnectDone`, `listUnansweredDevices` and `waitUploadsIdle` to match `checkAddressBox` above them. That changes layout only.

The moved definitions in the split source files need a review. Every caller of `flowtext` still resolves. No file ends up with a second, divergent copy of a string. The internal header the split files share does not redefine anything the flow header now pulls in. The query body still needs a look once it is split, to confirm that the order of checks and messages stays the same. In particular, a missing model, a missing address-box IP or a missing package must still be refused before any thread starts.

Tests should pin the texts themselves. I would compare a few of them against their exact UTF-8 bytes, including a format string and `kReportFilter`, so that an encoding slip during the move fails loudly. For the query, a test should drive each refusal path and check three things: the expected message appears, `errorsShown_` rises by one, and no discovery thread starts. An accepted query should reach the address-box request with the same account that `queryAccount` produced.